Every public operation of the main GUI object and the input method begins with a macro that both returns early with a failure value when the module is not running and declares a hidden call-scope object. The control flow, including the early return, the returned value and the scope's lifetime, is invisible at the call site. That hurts readers, debuggers and tooling. I want each operation to spell out the running check, its failure answer and the scope it holds. The macro should go away, with its documentation kept next to the scope type. Behaviour must not change.

Right now each operation in this file, the script calls, the fetches of strings, numbers and colours, CallScriptFunction and ManipulateHTMLWindow, opens with QGUI_OPEN_CALL_SCOPE(value). The macro expands to a check of ::QGUI::CQGUI::IsRunning() that returns its arguments when the module is not running. After that it declares a const ::QGUI::CModuleCallScope named qguiCallScope that lives to the end of the function. Void operations call it with no argument, so the expansion becomes a bare return. It works, but a reader sees neither the return nor the object. A breakpoint on that line lands in an expansion, and analysers flag the hidden return and the unused-looking variable.

The plan is to write the two parts out directly in every operation. First comes "if (!IsRunning()) return <the same failure value>;" and then "const CModuleCallScope scope;". Inside CQGUI members the unqualified names resolve, so no :: prefix is needed. The input-method code lives outside the namespace, so there I use QGUI::CQGUI::IsRunning and QGUI::CModuleCallScope. I considered keeping a helper function, but a function cannot return from its caller. A constructor that checks IsRunning has the same problem. Wrapping each body in a lambda would be noisier than two plain lines. The explicit form costs a line or two per operation and hides nothing.

The failure values have to be carried over exactly, one by one. They are false for the boolean calls and -1 for the integer script calls. CallScriptGlobalStringNumber uses -1.0 and FetchNumber uses 0.0. The colour fetches give 0, the text-returning calls give "", and GetFontName elsewhere gives nullptr. Order matters in a few places. TryFetchColourBySet sets colour = 0 before the guard, so the out-parameter stays cleared even when the module is down. GetFontName declares its static string before the guard. Both orders have to stay as they are.

Renaming the scope variable from qguiCallScope to scope carries one risk. Any function that already has a local or parameter called scope would shadow it or fail to compile. I need to check each touched body. The object stays const and default-constructed as before, so its lifetime and the nesting behaviour are unchanged. The nesting is what counts: the "C" locale is held, and the dead pool is emptied only when the outermost operation ends. ManipulateHTMLWindow calls CallScriptFunction and so opens a nested scope, exactly as it did before.

The same rewrite covers the other files with operations: style loading, the key-value messaging, the window registry, text drawing and fonts, and the IME entry points. Once the last use is gone I delete the macro from the header. Its explanation moves into the comment on CModuleCallScope: every operation first answers its failure value unless the module runs, then holds the scope. The IsRunning comment should then point at CModuleCallScope instead of the macro. A project-wide search for QGUI_OPEN_CALL_SCOPE has to come back empty, or the build breaks.

Tests should pin down the observable contract, not the spelling. Before Init and after ShutDown, each operation returns its exact failure value and touches nothing. TryFetchColourBySet must still zero its out-parameter on that path, and GetFontName must still return nullptr. While running, a nested call such as ManipulateHTMLWindow into CallScriptFunction must still behave as one outer scope. Number formatting inside an operation must still follow the "C" locale even when the host has set a different one.